The `ReceiveTimeout` setting in the connection ini should mean a number of seconds the client waits while the server sends nothing, and it should mean that for every `HttpLib` choice. A slow answer well inside the limit must still be received. One that has not started once the limit has passed must fail the request. That error must tell the user that the server sent nothing for longer than the configured number of seconds, so they know which setting to raise.

Each HTTP library behind `TfxHTTPConnection` probably receives `ReceiveTimeout` in its own way. I still need to check, per backend, whether the value is read as seconds or milliseconds. I also need to check whether it caps the whole request or only the gap between data, and what text a timeout produces today. The point is that the value is seconds of silence, and the error on expiry reads "Сервер ничего не передаёт дольше N с" with the configured N. Whatever maps the setting onto each library has to follow that, and so does whatever turns that library's timeout into an exception.

I pin it down with a test parameterized over `HttpLib`. It sets `ReceiveTimeout` to 3 and uses the test server's fault injection to delay the `verify_cert` answer.

With a 1500 ms delay, half the limit, the request must return `<PUBLIC verified="1"/>`. This catches a value read as milliseconds, and half the limit leaves enough margin not to be flaky.

With a 4000 ms delay, past the limit, `ProcessJob` must throw and give no answer. The error text must contain the message naming 3 seconds.

Both delays run on the same connection object, so a connection that has answered once also has to fail the next request cleanly.